Only the datetime type can currently have its text written into a caller's existing string. The other temporal types always build and return a fresh string: smalldatetime, date, time, datetime2 and datetimeoffset. Code that decodes many rows therefore allocates a new string for every value of those types, while datetime values reuse one buffer. Each of those types should also be able to write its text over a string the caller owns and reuses. Where the value cannot be decoded, that string should be left untouched. The text must stay identical to what the existing functions return.

Right now dateTimeText has a companion, dateTimeTextInto, that writes over a caller's u16string and returns false when there is nothing to show. The other five temporal functions each build an AsciiText and end with out.wide(), which constructs a new std::u16string every time. A row decoder that wants to keep one buffer per column can do so for datetime but not for smalldatetime, date, time, datetime2 or datetimeoffset. That gap is the whole need: nothing is wrong with the text itself, only with where it lands.

For each of the five I plan to move the body into an xxxTextInto(…, std::u16string& text) that returns bool. Every early std::nullopt becomes return false, and the final out.wide() becomes out.assignTo(text) followed by return true. The optional-returning function then becomes a thin wrapper: it makes a local string, calls the Into form and returns nullopt on false. This mirrors how dateTimeText and dateTimeTextInto already pair up, so there is a single body per type. The other way would be to keep both bodies or to have Into call the optional form and move the result, but that would keep the allocation I am trying to avoid. assignTo uses assign, so a string with enough capacity is reused rather than reallocated.

Once nothing calls AsciiText::wide, it is dead, and I'll delete it; assignTo covers the only remaining use.

I have to be careful that "out untouched on failure" really holds. Every failure path has to return before assignTo, and that is true for each function. The length checks in dateTime2Text (6..8) and dateTimeOffsetText (8..10) run first. Then come the readTime, readDays and i16 offset checks, the minutes >= 24 * 60 guard for smalldatetime, and the local < 0 and localDays > kLastDay range checks for datetimeoffset. All of these come before any write. AsciiText only writes to the caller's string at the very end.

The header needs a declaration for each new function next to its optional sibling. I'll widen the existing comment so it covers every xxxTextInto instead of just the datetime one. The value decoder that dispatches on type class is being reworked alongside this, and it should probably call the Into forms so the buffer reuse actually pays off. That dispatch code still needs a look to be sure every temporal case is routed through the new functions and that storedSize and scale are passed exactly as before.

Tests should check that each Into form gives the same text as its optional form for representative values. Those values should include time at several scales and a datetimeoffset whose offset carries the local time into the previous or next day. Tests should also start from a non-empty string holding longer text, to confirm it is fully overwritten and not appended to. For failure, they should feed short or out-of-range input and assert false with the string unchanged. The cases to cover are a bad length for datetime2 and datetimeoffset, smalldatetime minutes at 24 * 60, and a datetimeoffset whose local time falls before day zero.